The literal searcher's trie and its compact layout store edges as signed integers, with -1 marking a missing edge. State indices are unsigned everywhere else, so the code is full of casts and sign checks. The ask is to store edges as unsigned state numbers with no sentinel of a different type, so the tables and the stepping logic read more simply. Search results must stay exactly the same.

Today the trie's `go` table and the compact `compact_go_` are `int32_t`. Missing edges are -1, and rows are filled with -1 as they are created. `add_failure_links` then rewrites the root's missing edges to 0, and `compact_step` treats `next >= 0` as a hit, relying on the root having every edge. Failure links, parents and outputs are all `uint32_t`, so many edge reads are cast. What makes a cheaper encoding possible is that no trie edge ever points to the root. State 0 is created first, and every edge points to a freshly appended state. So 0 can mean "missing" with no ambiguity. At the root a missing edge means staying at the root, which is also 0.

I'll switch `Trie::go`, `compact_go_` and the `lay_out` parameter to `uint32_t`. Fresh rows get cleared to 0 instead of filled with -1. The root pass in `add_failure_links` then only enqueues its nonzero children. In `compact_step`, I return `next` when it is nonzero or when the state is the root; otherwise I follow `failure_`. Keeping a sentinel such as UINT32_MAX was the other option, but it keeps the fill and the special root rewrite for no gain.

Edge cases are a single-character needle, whose edge out of the root is a real nonzero edge, and a byte that matches nothing at the root. `lay_out` and anything else that reads `go` should probably be checked for leftover `< 0` tests. Tests should pin down that the compact and full layouts report the same hits, including overlapping needles and text full of bytes that no needle contains.